The header for loading the window module still pulls in QString, so the main program cannot drop Qt and an unattended run still depends on graphical libraries. The main program should stay Qt-free. It should also be able to learn whether the window module is present before trying to load it.

Right now the WindowModule header includes QString only to pass back the load error from run(). The rest of the entry side is moving to std::string: ArgumentText, HelpText, Version and modCommand are all switching. That leaves this header as one more place that makes the core link against Qt, even though the whole reason for a separate module is that the core should not need it. So `error` becomes a std::string pointer. The header comment also should say plainly that the module is the file ostrel-window.so, shipped in the ostrel-window package, so a missing package can be explained to the user.

I'm also adding a way to ask whether the module exists, beside the program or at its install location, without loading it. A caller can then decide early, for example fall back to text output, instead of parsing a failed run. run() still loads the module, so installed() and run() need to look in the same places.

The implementation file and every caller that passes a QString for the error need updating. Tests should pin down three things: installed() is false when the .so is missing, and run() then returns nothing with a non-empty error.